The GUI flight tests drive the program's menu commands by bare numbers: 32775 to open the waypoint file dialog, 32805 to start or stop a replay, and 32785 to mark a position. Nothing in the tests says what these numbers mean. If the resource ids are ever renumbered, the tests will send the wrong command and fail in confusing ways, or quietly test the wrong thing. The tests should name each command by the same identifier the main frame's resources use, so they read clearly and stay correct when ids change.

This test file sends menu commands to the running program as raw integers. `flight.Open(32775, "Turnpoint Data")` opens the waypoint file dialog. 32805 is both the Flight > Replay flight item and the command that stops a replay. 32785 marks the position on the map. The same numbers also go into `MenuLabel` and into the text of `flight.Send("command ...")`. A reader has to trust the comments to know what each number means. Nothing ties these values to the resource definitions, so a renumbering would break the link silently.

Other test code already moves to generated id headers. The shared FlownProgram helper uses `xrc::main_frame::kTaskDialogMode0`, `kSelectTask` and `xrc::task_dialog` ids. The command walk test uses `kMarkPosition` among its `using namespace xrc::main_frame` names. So I include "resources/ids/main_frame.h" and use `xrc::main_frame::kOpenWaypointFile`, `kReplayFlight` and `kMarkPosition`. I could define local constants in this file, but that would only move the magic numbers somewhere else and could drift from the resources. Using the shared header keeps one source of truth.

I qualify each name fully rather than adding a `using namespace`. There are only a few uses, and the full name shows where each id comes from. That matters next to helpers like `StartReplay` and `ReplayButton`, whose own names are close to the command names.

The awkward spot is `Send`. It takes a string command, and the old code wrote the number into the literal ("command 32805"). I build the string with `"command " + std::to_string(...)`, which needs `<string>`. That header is probably already pulled in, since the file uses `std::string` throughout, but I should check it is included directly. The constants must be integral for `std::to_string` to accept them. The other files already pass them to `std::to_string` and use them as `std::map<int, ...>` keys, so that holds. `Open` and `MenuLabel` take the id where they took the literal, which probably means an `int` parameter. If the header declared these as an enum class, the calls would not compile, and the other uses suggest it does not.

Behaviour should not change. Each named constant must equal the number it replaces. If they match, the replay test still shows the menu label changing while a replay runs and returning after the stop command. The mark test still expects more red pixels and a larger flight.map after the command. If a constant differs from the old number, these tests will show it: the wrong dialog title makes `Open` fail, or the replay button never shows "5 shown". That gives a natural check that the right ids were picked. I leave the rest of the file alone, and I still need to check whether any other literal command ids remain in it.